The device worker class is called ThreadCdc, and its mode values carry a redundant "mode" prefix. The name says nothing about what the class does and makes every caller harder to read. Rename it to reflect its role as the device worker, and update every user, including the read window, the command-line archive read, benchmarks and integration tests.

The read window's attach takes a ThreadCdc reference and connects its archiveAnswered signal to ArchiveReadSession::onArchiveAnswered. The name ThreadCdc describes how the class is built, not what it is. It is really the worker that runs discovery and archive exchanges with the instrument. I want a role-based name, DeviceWorker, in its own header. A typedef or alias for the old name would keep the confusing name alive, so I am doing a plain rename across the project instead. In the same pass the mode enumerators lose their prefix, so modeArchive and modeDiscovery become WorkerMode::Archive and WorkerMode::Discovery.

In this file the include, the attach signature and the signal pointer in connect all change, and the header's forward declaration and declaration must match. The command-line readArchive, the benchmark loop and the integration tests need the same update. I also have to check every other place that still names the old class or the old enumerators. The signal signatures stay the same, so the existing integration tests, which cover discovery, selection and archive outcomes, should pin down that behaviour is unchanged once they compile against the new name.